The sample renderer writes each scene's PNG into the folder given on the command line, or the default samples folder. If that folder does not exist, every scene fails on its own. The folder should be created when it is missing. A folder that truly cannot be used should give one clear error instead of many.

Right now main takes the folder from argv[1] or LIBAGG_SAMPLES_DIR and goes straight into the loop over kScenes. It writes "<scene>.png" into that folder on the assumption that the folder exists. When it does not exist, every write fails and each scene reports its own failure. The files the later scenes write themselves probably fail the same way. A user pointing the tool at a new output path gets a wall of errors and no PNGs.

I'll call std::filesystem::create_directories with the std::error_code overload once, before the loop, so nothing throws. If the call fails, or the path is still not a directory afterwards, main prints one message to stderr and returns 1. The second case happens when an ordinary file already has that name. create_directories can report no error there while nothing was created, so I fill in errc::not_a_directory for the message. An existing folder has to pass through untouched. A test should cover three cases: a missing nested path gets created and filled, an existing folder still works, and a path that names a regular file exits 1 with a single message. The file needs the <filesystem> and <system_error> includes, and the header comment should say that the folder is made when missing.